Loading a data file costs more than it should. The file is read and parsed, and then read a second time only to record its mark (size, time and checksum). Its nesting depth is also scanned separately, even though the compaction pass already walks every tag. The mark is therefore taken from a second read, which may not be the text the document came from if another program writes in between. Saving holds the printed document twice in memory. Each file should be read once, with a mark that matches the bytes actually parsed, and printing should not need the whole text at once.

Today `load` reads the joined text, runs `dropSkippedText` to compact it, and calls `parse`. `parse` checks for zero bytes and then runs `DepthScan` over the whole buffer before handing it to rapidxml. After that, the caller records `FileMark::ofFile(path)`, which stamps the file and reads it raw a second time to compute the checksum. Printing builds the whole output in one string and, when any values are marked, then copies it into a second string, turning each `kMark` and the letter after it into a character reference.

The second read is the cost that matters most. It is also a correctness problem: the mark describes whatever is on disk at that later moment, not the bytes that were parsed. If another program writes in between, the stored mark matches the new file while the document holds the old one, and the change is never noticed. So I will stamp size and time before the read, checksum the raw bytes inside `load` before `joinLinesInPlace` alters them, and combine the two. If the file changes after the stamp, the stale stamp makes the next comparison report a change, which is the cautious outcome. `load` gains an optional out-parameter for the raw checksum, and `readDocument` takes an optional `FileMark*`. `confirmReplace`, `refreshRegistry` and `loadFile` then store that mark instead of calling `ofFile`. The save path probably has to compute its checksum from the streamed pieces for `ofWritten`, which now takes a sum rather than the content; that still needs a look.

For depth, compaction already visits every tag, so it can count nesting as it goes. I will split it into a private `compact` that returns the deepest level reached, or -1 if it meets an interior zero byte or stops where the grammar breaks. `dropSkippedText` stays as a thin wrapper around it. The count goes up on a plain opening tag, or when `DepthScan::node` reports that it opened an element. It goes down on a closing tag but never below zero, so a stray closing tag cannot cancel a later opening one and the count stays at least as deep as the parser's recursion. `parseKnowingDepth` skips the scan only when the known depth is between 0 and `kMaxDepth`. A negative or too-large depth still runs the full scan, so the refusal message and its offset (`deepestAt`) stay exactly as they are now. Keeping the existing scan as the fallback is simpler and less risky than reproducing its offset reporting inside compaction.

For printing, I will feed rapidxml an output iterator whose copies share one writer. The writer collects bytes into pieces of at most `kPrintPiece` and translates marks as the bytes pass through. The state that says a mark was just seen must survive a piece boundary, so that a mark at the end of one piece still pairs with the letter at the start of the next. A mark that is the very last byte is kept as it was printed, matching the old `i + 1 < out.size()` guard. After `put` returns false, nothing more is sent and the result is false. The string-returning `print` becomes a wrapper over the streaming one. The marked values are still restored after printing.

The checksum itself becomes word-wise and incremental in `FileMark::Summer`, so a writer can sum the pieces as they go. That means any checksums stored earlier will no longer compare equal, and each of those files is probably seen as changed once.

Tests should cover several points. The depth from `compact` should equal `DepthScan`'s result on varied input, including stray closing tags and self-closing elements. Nesting deeper than `kMaxDepth` should still be refused at the same offset. The raw checksum should equal `FileMark::checksum` of the file's bytes, CR LF included. Streamed output should match the string version, including a mark that straddles a `kPrintPiece` boundary. Finally, `put` should see no further calls after it returns false.